We have no test that pins what happens to a single's exact bits when it is stored in a time series and read back. Work is under way to speed up the read and compress paths, and a quiet change to odd values would go unnoticed. Needed is a check that NaN payloads, negative zero and the smallest denormal come back bit for bit, with signalling NaNs stored as their quiet form. It should cover both a plain store and the store made with an extra argument of 4.

A store takes each single through a double. That conversion keeps every finite value, zero sign, infinity and NaN payload exactly, but it sets the quiet bit of a signalling NaN. Nothing in the tests says so. That matters now, because the read side is being reworked. Marks are to be found by comparing bit patterns, not float values. The read areas are to be grown and reused, no longer cleared for every block. In the compressor, rounding loses its library call. A slip in any of these could change odd values without failing a test. So I want a test that fixes the present behaviour for both store paths: a plain one, and one given the extra argument 4, which probably takes another way through the block.

I take ramp(12) and overwrite the first five odd slots with raw bit patterns: a positive signalling NaN, a negative one with a payload, a NaN that is already quiet, negative zero and the smallest denormal. I expect the first two back with bit 0x00400000 set and the rest unchanged. I also check that the untouched first value keeps its bits. The comparison must be on the 32-bit words of the record, because NaN never equals itself and -0 equals +0. That needs std::bit_cast, so I include the bit header. Whether memcpy and its header reach this file through the support header still needs a look.